When a save replaces a file that is a symbolic link, the backup keeps only the link, not the bytes it pointed at. If the real file later moves or is deleted, nothing useful remains. The backup should always hold the content the link showed.

Today MakeBackup hard-links the target into the backup folder. If that fails, for example on another file system, it falls back to a whole copy. For a symbolic link, fs::create_hard_link probably links the link itself on some platforms, so the backup becomes a second symlink pointing at the same real file. Removing or changing that file then leaves the backup dangling or wrong. I check fs::symlink_status before linking. If the target is a symlink, I set ec to not_supported, which sends it down the existing copy path. That path reads through the link with ReadWholeFile and records size and sha256 from the bytes. Reusing that branch is simpler than adding a separate copy routine.

While I'm here, if DigestOf throws after a hard link has been made, the fresh link would stay behind as an orphan. So I remove backup.file and rethrow.

The test makes a link to a real file, keeps a backup through KeepReplacedFile, then deletes the real file. It checks that the kept file is not a symlink and still holds the original bytes. It skips where symlinks can't be created.